The sim option tests check that bad command lines are refused. Today each bad command line is its own instantiation of a parameterised suite. The suite has no name generator, so a failure reports only an index, and the fixture class and instantiation are ceremony for eight short rows. Other sim test files are moving toward plain tests that loop over a row table. This check should follow the same style: one ordinary test with a readable list of bad argument sets. Every case should still be checked, and a failure should say which arguments caused it.

Today SimOptionErrors is a TestWithParam over a vector of string_view. INSTANTIATE_TEST_SUITE_P feeds it eight argument lists, each written out with its own std::vector<std::string_view> constructor. Those lists are a bad baud value, --baud with nothing after it, an out-of-range address, a bad clock, bad fault registers, a bad fault share, a bare --link, and an unknown flag. For each one, the test expects no options, no help, and a non-empty error. The parameterised form adds a fixture and an instantiation block but gives no useful names. Neighbouring files are being flattened into plain TEST loops over row arrays, and this one should match.

I'll write a single TEST in the SimOptions suite named BadOptionsAreRefusedWithAReason. It holds the same eight rows as a vector of vectors and loops over them with the same three expectations. Keeping EXPECT rather than ASSERT means one bad row doesn't hide the others.

The cost is losing per-row test identity, so each iteration gets a SCOPED_TRACE. It names the first argument and adds " ..." when more arguments follow. That matters because "--baud" appears twice, once with a value and once without, and the suffix tells the two apart. Every row has at least one element, so front() is always valid. The fixture class name goes away, and I should probably check that no filter or script still refers to SimOptionErrors or the Bad prefix. The behaviour pinned down stays exactly the same: every row is refused with a reason and never treated as a help request.